Opening a folder inside a disk image that holds many thousands of files freezes the explorer until every entry has been read and every row built. Nothing shows progress, the window stops responding, and picking another item does not interrupt the work. The wanted outcome is that a large image folder lists like other large folders. Rows appear progressively while the window stays usable, and progress is reported. Selecting something else stops the listing cleanly. The finished list is sorted and sized as today, with sub-folders never listed twice. A folder that cannot be read still explains why.

Today VtfeImageDir overrides ExtraRows. That call probably opens the directory search, reads every entry, builds a VtfePrtFile for each one and adds its row, all in one go on the UI thread. Each row also formats its modified time when it is built. ExpandFolders is slow in its own way: for every sub-folder found it walks all child items and compares paths case-insensitively as QStrings, so the cost grows with the square of the folder count. The base item now offers listing in slices: ExtraRowsSlice with a SliceBudget, StopExtraRows, ExtraProgress and ListingDone, and the host drives the slices from the event loop. I want the image folder to use that.

My plan is to keep the state of the listing in a private FileReader that lives between slices. It holds the access, the open iterator, an entry already read but not yet used, the entries gathered so far, the folder paths with a count of those done, the set of folders already shown, and a FileTimeFormatter. ReadFiles reads entries until the budget runs out. When the folder has been read, the files are sorted once, and then items and rows are built a slice at a time. MakeFolders adds sub-folders within the budget. To detect duplicates, ShownFolders fills an unordered_set keyed by FolderKey, which is the list-order key and ignores case. ExpandFolders uses the same key, so its quadratic scan goes away. The virtual NoteSubfolders lets the subclass that owns subfolders_ record the count without the listing knowing about it. VtfePrtFile takes the modified text already formatted, so each file's time is formatted once, when its entry is turned into an item.

For edge cases: the reader's iterator holds the image open, so the destructor resets reader_ before ClearFiles. ExpandFolders must call StopListing first, because a running listing may be adding folders too. The listing error path, with its reason row and its once-only message, has to keep working when the search fails partway through.

Tests should cover these points. A large folder ends up with the same rows and order as a listing done in one pass. Folder names that differ only in case are not added twice. Progress reports reading first and then rows done against the total. Stopping partway releases the iterator and keeps the rows already made.